When the result label in Form6 gets keyboard focus, nothing on screen shows it. A keyboard user cannot tell that Ctrl+C will copy the result. The focused result should be drawn in a clearly different way, and its usual sunken look should come back when focus leaves.

Form6::eventFilter already watches m_label6 and the X box for Ctrl+C. It handles ShortcutOverride and KeyPress so that copying works from the focused result, or from the X box when that box has no selection of its own. The label itself looks the same whether or not it has focus. It stays a sunken Panel, so the copy target is invisible to someone tabbing through the form. The filter is already installed on m_label6, so I can react to FocusIn and FocusOut there. I don't need a subclass or a stylesheet for this. A stylesheet focus rule would probably fight with the frame the label already has. On focus in I switch to a plain Box with line width 2. On focus out I restore Panel, Sunken and width 1. I don't consume the event, so the key handling below still runs and the default focus handling still happens.

The other settings of the label I leave alone. A test should send a FocusIn with Qt::TabFocusReason to Label6 before the window grab, so that the grabbed window shows the focused frame.